The runtime calls POSIX directly for its console writes, file writes, input opening and process exit. Each call site carries its own write loop, and the raw calls sit scattered through several modules. The goal is to put these operating-system dependencies behind one platform layer, so the runtime no longer includes unistd.h everywhere and can later be ported to other systems.

In the runtime error module, end_process blocks fatal signals, closes all open files, and sends any pending report to STDERR_FILENO through a local write_all loop that stops quietly on a failed write. It then runs the process-end hook if one is set, and finishes with ::_exit. The print and open-files modules each keep their own copy of that write loop, and the input module has its own read and open logic. I'm routing all of these through platform::console and platform::signals instead. The report goes out through platform::write_standard_error, and the exit goes through platform::end_process_now.

End_process can run from a signal path, so the platform functions have to stay async-signal-safe and never return early in a way that skips the exit. Their write loops should keep the current behaviour of giving up on a failed write rather than retrying forever. A test should check that a pending runtime error report still reaches stderr whole, that the exit status is unchanged, and that the hook still sees the status.